When an array built for one column is bound as a parameter for a different column, the server stores it without complaint. The row then holds elements cut to the column's bounds, or elements of another type or shape that cannot be read back. An INSERT or UPDATE whose array does not fit the target column should fail with "Array parameter A does not fit column T.<column>" and write nothing: no row is inserted, an existing row keeps its value, and a cached array stays unwritten. An array made for another column of the same type and shape should still be accepted.

Two places look up an array column's descriptor today. GetArrayInfo and TIBCArrayType::Describe each convert the table and column names to ANSI and call isc_array_lookup_bounds themselves. Each writes the result straight into its own descriptor. Nothing checks that an array bound as a parameter was described for the column it is being stored into. The server does not check either, so a five-element array goes into an INTEGER[3] column, a two-dimensional one goes into a one-dimensional column, and a VARCHAR array goes into an INTEGER column.

I want a check on TCustomIBCArray, FitsColumn(Table, Column). If the names are empty it answers true, since there is nothing to check against. If the array's descriptor already names that relation and column it also answers true, without a trip to the server. Otherwise it looks up the target column's bounds into a separate zeroed buffer of MaxDescSize and runs NormalizeDesc on it, so the comparison is like for like. It then compares data type, length, scale, number of dimensions, and the low and high bound of each dimension, up to MaxArrayDimensions. I do not reuse GetArrayInfo for this, because it overwrites the array's own descriptor and frees its buffer, which would destroy the data being checked. A check on names alone is also wrong, because it would refuse an array from another column with an identical shape, and that case should work. Both existing callers share the lookup call, so I move it into a LookupBounds helper that returns the client status. GetArrayInfo goes on passing that status to Check, and Describe goes on throwing a StatusError when it is positive.

The parameter binding code then has to call FitsColumn before anything is written. For a cached array that means before its buffer is put to the server. When the check fails, binding raises an EIBCError whose text names the parameter and the qualified column. The binding path still needs a look to confirm it knows the target table and column for each parameter, and to place the call ahead of the write. A failed server lookup inside FitsColumn goes through Check, so it surfaces as an EIBCError as well.

The cases that matter differ along one axis each: more elements, fewer elements, other dimensions, other element type, and, for D into N, only the scale. Each runs with a cached and a non-cached array. A NULL parameter and an empty array must not be caught by the check. A fetched array that is set null must still clear the column. A fetched array must still be accepted for its own column after any kind of change: the whole array set, one item set, a string item set, a non-contiguous slice set, or no change at all. The shortcut on matching names keeps that path cheap.

The tests should pin down the exact error text. After a refused INSERT no row with that ID exists. After a refused UPDATE the row's column is still NULL. A cached array still reports Modified(), which shows it was never written. Each of the update variants should read back the expected text, in both modes. A NULL parameter and an empty array both leave the column IS NULL. An INTEGER[3] array from T should insert into J INTEGER[3] of a second table, T2, and J[3] should read back 6.

The null and update tests guard against the new check getting in the way of the paths that used to work. The refusal test records the fault itself, in both cached and non-cached modes.